The JSON builders for the plan, the state, the payments and the release result each spell out the same steps to write a named array of objects. Those steps are: write the key, open the array, loop over the items, open and close an object per item, and close the array. There are five copies across planJson, stateJson, paymentsJson and releasedJson, and they differ only in which members each object gets. This makes the builders long and easy to get wrong, for example by leaving an object or array unclosed. Each builder should state only what members its objects carry, and the JSON output must stay exactly the same.

Today every array of objects in these builders is written by hand. planJson writes "rows" from plan.rows. stateJson writes "folders" from parts.folders. paymentsJson writes both "payments" and "by_group". releasedJson writes "not_released" from a container of run and reason pairs. Each site calls json.key, then json.beginArray, then a range-for that calls beginObject, some member calls and endObject, and finally endArray. The scaffolding has nothing to do with what each site is about, and it buries the member lists that matter. The file already has a small helper, strings, for a named array of plain strings, so a matching helper for arrays of objects fits the local style.

I'll add a template, objects, taking the writer, the name, the items and a callable that writes one item's members. The helper owns the key, the array, and the begin and end of each object, so a caller cannot get the nesting wrong. I'm choosing a callable over other options. Giving each record type its own "write members" overload would scatter the member lists away from the builders that own them. A macro would be harder to read and to step through. The lambda keeps each member list where it is now, and it only needs to capture json by reference.

The order of calls into JsonWriter must not change. For each site, the helper issues key, beginArray, then beginObject, members and endObject per item, then endArray. That is exactly the sequence the hand-written loops produce, so the text should come out byte for byte the same. Empty containers still give an empty array, because the loop simply does not run.

The not_released case needs care. It currently uses structured bindings, run and why, in the range-for. Inside a generic lambda parameter I can't destructure, so I'll take const auto& and read .first and .second. That assumes the elements are pairs, which the structured binding over two names suggests but doesn't prove. I should confirm the type of Session::Released::notReleased before relying on it. The paymentsJson lambda carries the longest member list, and every member call must move inside it unchanged. The call to strings for "problems" and the "file" member must stay after both arrays.

Nothing outside this file should need to change. The JSON shape is the same, so callers and any front end reading it are unaffected. Existing tests that compare the output of stateJson, paymentsJson and releasedJson should pass without edits. If none exist, I'd add one per builder that checks the exact text with at least two items in an array and with an empty array. That pins down commas, nesting and the placement of the arrays relative to "problems" and "file".